The map editor's tools are welded to the editor session. The brush, fill and selection tools each hold the whole session and call into it directly. The session, for its part, includes every tool header and builds a fixed list of tools in its constructor. Adding a tool means editing the session. Each tool's name, menu text, shortcut, icon and tooltip are not kept with the tool. A tool cannot be built or tested without a full session. I want each tool to depend only on the few things it actually uses, and to describe itself, so the session can take its tools from one list.

Today BrushTool stores an EditorSession reference and reaches through it for everything it needs. On a left press it checks currentTile() and calls document().beginStroke with the stamp and the event's area. A left-only drag calls strokeTo, and a left release calls endStroke. The right button calls pickTileAt, tracks a picked rectangle, and on release turns a multi-cell pick into a stamp via MapPattern::FromMap on image(). preview(), previewTiles() and status() read stamp() as well. FillTool and SelectTool follow the same pattern, and the EditorSession constructor names each tool class in its m_tools initializer.

The cause is that tools are typed against the concrete session. They see all of it, and the session has to know all of them. Together the three tools use only a small set of things: document, image, current tile, tile pick, stamp and set-stamp, selection and set-selection. Paste probably also needs an end-paste call. I will put exactly that set into an abstract ToolContext. Each tool takes a ToolContext& and stores it as m_context. Every call site in BrushTool swaps m_session for m_context and nothing else, so the tool's behaviour should not move at all. Because the file no longer pulls in EditorSession.h, it must include core/MapDocument.h and core/MapPattern.h directly.

I also considered having EditorSession inherit ToolContext itself. That would still put every session method in front of tools and would mix a QObject with the interface. A private nested class inside the session that forwards each call keeps the surface narrow, and it can reach m_doc for document(). For the list of tools, a registry of entries that each build a tool from the context lets the session loop over ToolRegistry::Tools() instead of naming classes. Each tool also gets a static Description() returning a ToolDescription. For the brush that is the name "Brush", the menu text "&Brush", key B, icon ":/toolbar/brush.png" and a tooltip covering left paint and right pick or stamp. Fill uses F and select uses R, so the registry, not the main window, owns the menus, toolbar and shortcuts.

Edge cases come from lifetime and order. The tools hold a reference to the context, so the context has to be built before the tools and must outlive them. It is created in the member initializer and the tools are pushed in the constructor body, which handles that. The destructor should shut down cleanly, because a tool might otherwise call back through a half-destroyed session. The registry's order becomes the tool order the UI relies on.

Beyond this file I have to update FillTool and SelectTool the same way. RectangleTool and PasteTool probably need the same treatment and still need a look. Their headers need updating, the registry needs entries and whatever builds the actions must read Description(). For tests, the main thing to pin down is that BrushTool can run against a small fake ToolContext. A left press-drag-release should call beginStroke, strokeTo and endStroke. A right press-release on one cell should only pick, while a right drag larger than one cell should call setStamp with the picked rectangle. A registry test should check that the shortcuts are unique.